The splash bitmap explanations no longer match what drawing accepts. Drawing now takes only 40, 108 or 124-byte info headers and refuses a biClrUsed larger than the bit depth allows. Yet a 56 or 64-byte header is explained as "compressed or has colour masks", and the new colour-count refusal has no explanation at all. Each refusal should say plainly what is wrong, so authors can fix their bitmap.

DibProblem maps each SplashDibFault to a sentence. For SPLASH_DIB_HEADER, HeaderProblem handles sizes below 40 and sizes beyond the block. Anything else falls through to the compression message. The check now also refuses any biSize other than 40, 108 or 124. So a 56-byte V3 or 64-byte OS/2 2.x header would be misdescribed as compressed. I add a branch after the below-40 case that names the size and lists the three accepted sizes. I keep the OS/2 wording for short headers.

The new SPLASH_DIB_COLOR_COUNT fault comes before the palette check. It needs its own case, or it gets no message. The message reads biClrUsed with Get32 at offset 32, all 32 bits, because drawing now reads the field whole instead of masking it to 16 bits. A value of 0x10001 must therefore show as 65537, not 1. It names the depth and the limit from SplashDibLargestColorCount, so the number can't drift from the check.

Tests should pin down several cases. "at most 2" for 1 bit with 3 colours, "at most 256" for 8 bits with 257, and the 65537 text. They should also check that 24 bits with 256 colours still draws.